The Mariel round-trip fuzz target carries its own full copy of the streaming encode/decode plumbing. That means the reader and writer lambdas, the bounds checks on each read, the buffer copies and the final byte comparison are all written out inline. Other codec fuzz targets probably repeat the same boilerplate. Any fix to the read-bounds check or the comparison then has to be made in several places. I want this target to rely on the shared fuzz harness helpers for round-tripping. The checks it enforces must stay the same: encoding succeeds, the reported written size matches the stream length, and decoding reproduces the input exactly.

Today `LLVMFuzzerTestOneInput` rejects empty input and anything over 1 << 20 bytes. It then drives `TMarielEncode::Encode` with a reader lambda that aborts if a requested count is negative or runs past the remaining input. A writer lambda appends to a `stream` vector. The target aborts unless encoding succeeds and `WrittenSize()` equals the stream length. It then decodes with an equivalent bounded reader over `stream` and aborts unless the decoded output has the same size and bytes as the input. After that comes a reference comparison for inputs no larger than `kReferenceLimit`, and that part stays as it is.

Rather than trimming the lambdas locally, I move the round trip onto the harness in `fuzz/codec_harness.h`. I use `EncodeAll<TMarielEncode>` to fill a `vorlane::fuzz::Bytes` stream and report `Ok` and `WrittenSize`. I use `DecodeMatches<TMarielDecode>` for the decode-and-compare step. I pass `true` as the final argument to both. I assume it turns on abort-on-overread, matching the current strict readers, but I need to check the harness signature to confirm what that flag means. `Bytes` has to behave like a contiguous byte vector for the `stream.size()` comparison to keep working. I still need to check whether the reference block below uses `stream` in a way that depends on its exact type.

One small change is computing the bound as `MarielEncodeBound(static_cast<int64_t>(size))`. The old code cast through `int` first. With size capped at 1 << 20, both forms give the same result, and the result is still narrowed back to `int`. `<cstring>` is no longer needed, so I drop it. `<cstdlib>` stays, since `std::abort` is still called, and `<vector>` stays as well. To test this, I run the existing corpus through the target and confirm nothing aborts. I also want a deliberately corrupted decoder or an off-by-one in the stream to still trigger an abort, which shows the harness keeps the byte-exact comparison and the overread guard.